A save can silently overwrite an entry that another program has changed or deleted since it was read. Saves should go through only while the entry is still as it was loaded. Otherwise they should refuse and report which fields changed, or that the entry is gone, so nobody loses edits.

The server engine already has begin, commit and rollback. begin takes a batch lock, but the comment I am adding notes that writers outside a batch do not take that lock. A checked update reads the current row, compares it against the image loaded earlier, then writes. On the server engine, another connection can slip its update in between that comparison and the write. The engine needs a per-entry lock that the shared store code can call inside the batch before it compares. I am adding a lockEntry override that runs "SELECT 1 FROM tbldata WHERE id = ? FOR UPDATE" through prepare and bindText. That locks just the row until commit or rollback, so the batch lock does not have to be widened to cover every writer.

If the row is already gone, the select matches nothing and locks nothing. The caller still has to detect the missing row and throw EntryGone. After that refusal it has to roll back so the batch ends. The base interface needs a lockEntry declaration, and the file engine needs its own version, probably a no-op if its batch lock already excludes other writers; that still needs a look. The tests should check three things. A stale image is refused, with the differing fields and the current values reported. An update or remove of a deleted entry throws EntryGone. After either refusal, the ledger accepts writes again.